Two lines in the tag editor test run past the project's column limit: the id3v2 peer call that sets album, year and genre, and the expected-title assertion with the 30-character artist and the accented title. Both should be wrapped to fit the limit without changing what the test does. A clean formatting pass keeps diffs in this area small.

The tag editor test file has two statements that go over the line width the formatter enforces. One is the peer::Run("id3v2", ...) call with its long argument list ending in the file path. The other is the EXPECT_EQ on Titles() that builds a QStringList from QString(30, QLatin1Char('x')) plus the UTF-8 " - Café €" suffix. Nearby test and playlist helper files are getting the same treatment: long expressions broken at operators, and one-line function bodies spread over several lines. So the aim is consistency with the formatter, not a behaviour change.

I'll break the peer::Run call after the program name and keep the braced argument list whole on the next line. For the assertion, I'll break after the + so the fromUtf8 operand lines up inside the initializer. The escapes must stay byte-for-byte the same, because the UTF-8 title comparison depends on them. Nothing else in the test changes: not its name, not the selection, not the expected tag values. Since this is only layout, no new test is needed. The existing test should pass unchanged, which confirms nothing semantic moved.